The oversampled block path of the saturator stage handles one channel at a time. The tube envelope and the low-frequency state are serial recursions, so running left and then right doubles the time spent waiting on that dependency chain. The block path should process both channels of a block in a single call. It must give the same output as before, so that silence stays zero, the result does not depend on how blocks are split, and undrifted channels stay identical.

Right now processBlock takes a channel index and one buffer. It clamps count to maxBlock, scales by 1/levelRefF, and for the tube model runs the envelope recursion (max of follow·|x| + hold·env and |x|) sample by sample on that channel's state. Every caller except the tube sag test, including DspEngine::runStage and the other tests, calls it twice, for channel 0 and then channel 1, before voicingBlock. Each recursion is latency-bound. If I put the left and right states in one SSE register, with the same per-lane float arithmetic, both channels advance together and the results match the scalar path. Keeping the per-channel signature and vectorising across time isn't possible because of the recursion, so the signature becomes processBlock(left, right, count). The scratch arrays become [2][maxBlock], and the envelope and low-frequency recursions go through one shared helper. I add an early return for count ≤ 0 so the register state isn't loaded for nothing.

The tube sag skip is something to check. The old code tracked the highest envelope and compared it to sagThreshold, so that behaviour has to carry over per channel. The callers need updating as well: runStage and the tests in DriftTest and StageModelTest. The sag test now passes a real right buffer. The existing tests already cover what matters here: silence stays exactly zero in every model, whole-block and one-sample-at-a-time processing agree, and with no drift the two channels come out identical.